A player who points at a foe on the map cannot tell how the fight would go until he clicks and fights it. The window should show a forecast as the pointer moves: the attack, the defence and the likely outcome for the hero or map cell under the pointer. It should clear when the pointer leaves the view and stay correct after a hand-over to the next seat. The hand-over screen's seat fields should also carry each seat's emblems, so it is clear whose turn comes next. Showing the forecast must not cause any extra picture rendering.

The window now forwards clicks, keys and log choices to the game through `runner_`, but nothing tells the rules which control the pointer is over. `GameView::updatePointerAt` only chooses between a crosshair and an arrow cursor. The game façade can compute a forecast for a pointed id, so the window has to report pointer changes. The view will emit `pointedControlChanged` only when the control id under the pointer differs from the last one, and will emit -1 on a viewport Leave. I connect that signal to `game_.pointAt` through `runner_.run`, not `runClick`, because pointing is not a click. I make the connection queued. The signal fires from inside mouse and viewport event handling, and setting a caption from there could reach the scene in the middle of an update, so the rules should hear of the change only after the event that caused it.

The hand-over button currently calls `game_.hotSeat().dismissHandOver()` directly, so the façade never sees the seat change. The forecast would keep the previous seat's numbers. It should go through `game_.dismissHandOver()`, which recomputes the forecast afterwards. The seat-disc helper `addSeatMarker` is local to this file, and the hand-over projection now needs seat emblems on its field items too. I probably move the seat-marking code into a shared header so both screens draw the same marks. Then the hand-over projection gets an item decoration that matches each `handOverCtl::field(seat)` id and adds that seat's emblems. The file no longer needs the ellipse and pen includes, but it needs the headers for `GameView` and the seat marks.

A window test should move the mouse onto a foe's cell and check that the forecast label text appears on screen and equals the model caption. It should also check that moving within the same control emits no new signal and that the renderer's render count does not change. A test of the rules should confirm that the fight a click then starts matches the forecast's attack, defence and outcome.